The customer dialogs each build their named push buttons by hand. They create a QPushButton, set its object name, and turn off auto-default, and this same block is repeated in CustomerStepDialog and CustomerDialog. The buttons should come from one shared sales widget helper, so that the dialogs cannot drift apart in how their buttons behave or how tests find them.

In CustomerStepDialog's constructor, a local `button` lambda makes a new QPushButton with the caption and `this` as parent. It sets the object name from the given Latin-1 name, calls setAutoDefault(false), and then connects clicked to finish(choice). CustomerDialog::build carries an identical lambda, except that it takes a CustomerDialogChoice. The three construction steps are the part that has to stay consistent, because the object names are probably what tests and lookups go by. The auto-default setting decides what Enter does in the dialog.

I'll have both lambdas call a shared `namedButton(caption, name, parent)` from sales/widgets/dialog_buttons.h and keep their connect calls as they are. I'm not folding the connect into the helper, because each dialog finishes with a different choice type. That header still needs a look to confirm that `namedButton` sets the object name, disables auto-default, and parents the button to `this`, exactly as the inline code does today. A test should check that each button can be found by its object name, reports autoDefault() as false, and still calls finish with the right choice.